Exporting a large warehouse is slow. When the warehouse's file holds the interviews as the document does, reading can already be spread over several threads. But every case is still made on the writer's own thread from the bound dictionary, so the extra readers spend most of their time waiting. The thread setting also has no sensible automatic value. Beyond that, formats that count their cases before writing them spill to a temporary file after only about a megabyte, which costs disk traffic on ordinary exports. I want large exports to finish clearly faster, with byte-identical output and bounded memory.

Today, ForEachInterviewRead opens a reader document beside the main one and lets further readers on their own threads fetch runs of records. Each record is then bound to the dictionary on the writer's thread, and the writer calls WriteValues or SpoolRow for it. So the threads only move the file reading off the writer. Making each case's bytes, which is the expensive part for a format like SPSS with its date conversions, stays serial. SetReading treats 0 or 1 threads as "the writer's own", so nobody gets parallelism without picking a number. Separately, m_nKeptPiece defaults to 1 MB. That was the size of one in-memory piece before spilling, and it sends any counted export whose cases pass a megabyte through a temporary file.

The fix I want is to let the threads that read also make the cases. A writer that can build a case from an interview's record alone, without the bound dictionary, hands out one maker per reading thread. Each thread fills a run of case bytes, and the writer's thread only measures, spools or appends the runs in order. I'm declaring a CaseRuns struct to carry the makers and the in-order take callback. ForEachCaseRun is the entry point, and ForEachInterviewRead takes an optional CaseRuns pointer so the existing reader plumbing is reused instead of duplicated. The code for building the side reader is factored into SideReader, because both paths need it and it can return null when reading beside the document is not allowed. In that case the export falls back to the ordinary per-interview loop. I considered making the dictionary binding itself thread-safe, but the dictionary is shared state. Makers that work from the record alone avoid that entirely, and that is why SPSS's day cache has to become a parameter rather than member state.

For thread count, 0 now means "choose": stay on the writer's thread for small warehouses, because opening extra readers costs more than it saves there, and otherwise use a modest default capped by the machine's cores. 1 keeps the old single-thread behaviour. The kept-case setting becomes a real limit on memory rather than a piece size. The default rises to 256 MB, since 100,000 interviews of 50 variables take roughly 56 MB and should never touch disk. The comments on SetReading and SetKeptCases need to say exactly this.

Edge cases include interviews not exported, which must still be counted per run and summed in order. Fewer interviews than a chunk, a writer returning a null maker, and runs larger than the spool's piece size, which should be taken over without copying, all need care. Text widths measured per run must be merged, not overwritten.

Tests should pin down byte-identical output across thread counts 0, 1 and 8 and several chunk sizes. They should cover both with and without kept cases, with a spool limit small enough to force the temporary file, for formats that count first and those that don't. Not-exported counts should match the serial path too.